Writing a large file line by line costs too much per line. Each putLine call re-checks and sets up its write buffer, and each space request when reservation is off still looks up the reserve file's state. Per-line overhead should shrink to nearly nothing while behaviour stays the same.

Right now CXFile::putLine calls ensureBuffer(writeBuffer_, writeAllocated_) on every line, even when the buffer already exists at the right size. A writer emitting millions of short lines pays that call each time. I can skip the call when writeBuffer_ is non-null and writeAllocated_ equals bufSize_. Keeping the size comparison matters: if bufSize_ changes after allocation, ensureBuffer still runs and resizes. An allocation failure still returns kErrNoMemory as before. A test should check that a buffer-size change between writes still yields correct output.

The other hot spot is JobResultsCacheFs::reserve. It fetches reserveFileState before it reaches the "reservation off" shortcut. I'm moving that shortcut ahead of the lookup, guarded by blockSize_ != 0, so the "no block size" failure still fires when blockSize_ is 0. With reservation off no buffer is ever handed out, so skipping the state path should not change which requests are granted. That is probably true, but it still needs a look.